The traffic aircraft state is declared twice: once by the carrier/oil-rig/traffic scene module (its own ten-entry position, speed and heading tables, the ship-on-polygon grids and its own placement routine) and again by the shared scene tables, which size the same tables by TRAFFIC_CAP. Two definitions of the same data can drift apart or clash. I want one set of traffic tables and one placement routine, with the scene module using the shared ones, and traffic still spawning as it does now.

Today the scene module defines carr_on_poly, frig_on_poly, oilr_on_poly and the traf_xyz, traf_v and traf_h tables in namespace orv, and its header declares them with TRAFFIC fixed at 10. It also defines make_a_plane. That routine picks a random bearing, takes a distance that is random up to 30 nm when `initial` is set and exactly 30 nm otherwise, and clamps X and Z to the environment bounds. It sets a random altitude below 20000 ft, a speed of 1.7 times est_Vs, and a heading roughly back toward the user within 45 degrees. The scene tables header declares the same traffic tables with TRAFFIC_CAP and its own make_a_plane(int i, int at_start). Its comment still calls that a placeholder that leaves the table untouched. So the same objects and function are owned in two places.

I make the scene tables the only owner. The scene module's header includes the scene tables header instead of the terrain grid header. TRAFFIC becomes an alias for TRAFFIC_CAP, so loops like place_all_traffic keep compiling and cannot go past the real arrays. The globals, the make_a_plane definition and its four traffic constants leave this file. The routine's behaviour has to live alongside the scene tables now. I update the comment there to describe the real placement: anywhere within range when `at_start` is set, else at the edge of the range. I also drop the duplicate make_a_plane declaration from the scene module's header. Still to check: that the ship-on-polygon grids are declared and defined with the scene tables, since this file and its header no longer provide them, and that callers of make_a_plane now find only the one definition.

A test should check three things after place_all_traffic. Every aircraft is within 30 nm of the user, allowing for the clamp to env bounds. Every altitude is below the ceiling. Every speed is 1.7 × est_Vs. A respawn with `at_start` at zero should land at the range edge unless clamped, with a heading within 45 degrees of pointing back toward the user.